The crash sweeps kill a writer after each of its changes and then check that the start-up repair heals what is left. They never interrupt the repair itself. A power cut or kill during start-up repair could leave a table that the next start cannot fix, and nothing would catch it. I want the sweeps to also stop the repair after each of its own changes, run it again to the end, and confirm the table still matches one of the expected committed states. I also want a check that the repair writes the lowered record count to disk before it shortens the file.

Today `runWriter` builds the argument list for `CRASH_WRITER` itself: script, folder, and a commits file beside the folder. `killAt` copies the base folder, runs the writer killed at change k, runs `startUp`, and compares the files against the states after the last commit seen and the next one. `sweep` hands kill points out one at a time to worker threads, with the count taken from the non-sync lines of a full run's log. The repair only ever runs to completion, so an interrupted repair is never tested.

I'll turn the process launch into `runUnderShim`, which takes any argument list. `runWriter` keeps its old arguments, and a new `runRepair` passes "repair" and the folder, so the repair runs under the same shim and can be killed at its j-th change. The crash_writer binary probably needs a repair mode for this, and I still need to look at that side. The check part of `killAt` becomes `healed(folder, commits, states)`, so both the plain sweep and the new one share it. I prefer reusing the shim binary over having the test process kill itself partway, because the shim already counts changes to the watched folder.

The new visit runs the writer killed at k, reads the commits count once, and then loops j from 1. On each pass it copies the folder, runs the repair killed at j, and then heals the copy with a full repair. It stops as soon as the repair exits with anything other than the kill code. Exit 0 means the repair ran through, so that case is recorded with repair point 0. Any other status is a "repair" failure. A writer that was not killed is reported and the loop is skipped. Working on a fresh copy for each j keeps every run independent of the others.

Failures now need two coordinates, so I'll add a `KillPoint` with writer and repair fields, compared by default and printed as "k/j". `sweep` takes a function pointer for the visit and a stride. It adds up the points each visit reports instead of reusing the writer's change count, and it moves the shared preparation into `setUp`. The reporting moves into `expectNoFailures`, which still requires more than 20 points.

Each writer point now costs one repair run per repair change, so the longer scripts would take minutes. For the records and exclusive scripts I use every third writer point. The memo and pack scripts keep every point.

The sweeps cannot show a cut between a write and the disk, because the shim's syncs do nothing. A separate test therefore adds an uncommitted blank append, runs the repair with a log, and checks the SWEEP.DBF entries. The first write must come before the first sync, and the first sync before the first truncate. The test also requires that a truncate happens at all and that the reopened table counts 30 records. Together these pin down that the count is durable before the file is shortened. If the file were cut first, a kill would leave a header counting records the file no longer holds. The repair's own handling of that shape is being added alongside, and `healed` should now accept it.